When a task is cancelled while it sits in a step that nothing interrupts, such as a plain post, the cancel is only recorded. The next wait may then never raise. `withContext` can start its child on the new strand and run it as if nothing happened. A loop over a channel or memory pipe that always has data never notices the cancel. Every wait, including `withContext` and channel receives, should raise `CancellationException` at once in these cases, so that no cancel is lost and such loops still end.

Today `withContext` makes a strand and forwards the caller's cancellation to the child only through the emit it connects. A cancel that came before that connection has no emit behind it. The child therefore runs unaware, and a `delay(1h)` inside it would just sleep. So `withContext` needs to call `ensureActive()` before it connects anything. It should also remember the caller's executor and register the child strand against it through `detail::ChildStrands::Entry`. That registration probably lets a check made on the child's strand find the caller's recorded cancel. That is why I keep the strand as an `Executor`.

The channel's `receiveFrom` and the memory pipe's `read` and `write` only wait when they have to. When data or room is always there, they never reach a wait. Each of them needs its own check on entry. The explicit `ensureActive()` calls in `delay`, `awaitCancellation`, `WaitQueue::wait` and the Asio stream adapters look redundant once the check happens more generally. I still need to confirm that this covers them before I drop those calls.

One caller breaks: `FrameStream::endAfter` runs `end()` inside the task it hands to `withContext`. If `withContext` now raises without starting that task, the socket is never ended. I'll move `end()` into a separate `nonCancellable` `withContext` on the strand, run after the loop whatever its outcome, and then pass on the failure.

The test should cancel a task, pass through a plain post, and then expect each kind of wait to raise `CancellationException` within one poll. That covers `withContext`, delay, gate, join, a channel that already holds a value, a pipe with bytes waiting, sockets and the mutex. After the check, a second cancel ends any wait that missed the first one.